After a take is shaped, its loudness and true peak are found by decoding the Ogg we just encoded and measuring it all over again. That is wasted work. The levelling chain already knows how loud it made the sound, and where the sound came near the ceiling it checked the encoded peaks. A take should report the loudness and true peak that the chain arrived at, without decoding. The numbers should stay within a tenth of a LU of a fresh measurement.

Right now `levelAndEncode` runs `leveller.level(...)` and drops its result. When the sound comes near the ceiling it asks `detail::EncodedPeaks` for the true peaks of the encoded stretches. When nothing is over, or there are no near stretches, it returns the bare `Conversion`. `ShapeTake` then calls `MeasureLoudness(take.ogg)`, which decodes the whole file to get numbers the chain already had. My fix is to keep the `Loudness` that `level()` returns in a local `levelled`. At each successful return I describe the conversion. Its loudness is the levelled integrated LUFS. Its true peak is the largest checked encoded peak when peaks were checked, else the levelled true peak. The checked peaks only cover the near stretches, so they are probably the highest in the file, but I should confirm that. They are also nearer the truth than the pre-encode figure, because the encoder overshoots. I could have re-measured only when needed, but describing the result inside the chain avoids any further decode.

`Conversion` needs two new fields. They default to -inf for silence or sounds too short to measure, and also when `leveller.measured()` is false, so `level()` never runs. `ShapeTake` copies them into `take.loudness`, and the comment on `Take::loudness` needs updating. The encoder shifts loudness by a few hundredths of a LU, so tests that compared exactly must instead allow 0.1 LU against a decoded measurement. Tests should keep checking the decoded file against the target and `MaxTruePeakDbtp`.